Smart speed's pause planner holds every frame's level for the whole clip, so memory grows without bound on long audiobooks and podcasts. It should keep only what it may still need. Its report of how far the plan is final is also too optimistic: it counts frames inside a quiet run that has not ended yet, though a cut may still begin there. The saved-time tally is keyed to clip time, but it should count a cut once playback has passed it. The voice boost's gentle high-pass should also be a small self-contained piece with per-channel state.

Today PausePlanner appends each frame's level to a std::vector<float> and never drops any. m_decided marks how far it has judged, and m_quietFrom marks the start of the quiet run under way. decidedUs() converts m_decided to microseconds. Two things follow from this. First, memory grows with the clip's length, although decide() and plan() only ever look back to the start of the current quiet run, or to the frames not yet judged. Second, decidedUs() can report as final a stretch that lies inside an unfinished quiet run. That run may still turn into a cut, so anyone trusting the value could act on a plan that later changes.

I will keep the levels in a std::deque and track m_dropped, the index of the first level still held. A level(frame) accessor subtracts m_dropped, so the frame numbers decide() and plan() work with stay absolute. A separate m_frames counts every frame heard, since the container's size no longer tells that. After each step I drop from the front everything before the lower of m_quietFrom (when a run is under way) and m_decided. I prefer a deque to erasing from the front of a vector, which would move the whole tail on every trim. A fixed ring buffer would cap how long a pause may be, and a quiet run can last a long time. I replace decidedUs() with settledUs(), which returns m_quietFrom when a run is open and m_decided otherwise. The edge cases are a quiet run that opens at frame 0, and finish(), which closes a trailing run so that everything settles. Callers of decidedUs() will need to switch to settledUs(), and that still needs a look.

The saved-time ledger has the same kind of problem. takeSavedUs takes a clip time, but what the listener experiences is played time, and an entry is already stored by played position. So I will have it take playedUs and count the cuts that playback has passed. Its callers need to pass the played position. The voice boost's 80 Hz second-order Butterworth high-pass becomes HighPass: configure(rate, channels) computes the coefficients and sizes four state values per channel, and reset() clears the state for seeks.

For tests, SynthClip::reading can generate minutes of word-and-pause speech, optionally as MP3. A test should feed a long reading and check that framesKept() stays bounded rather than tracking the clip's length. It should check that settledUs() never passes the start of an open quiet run and never moves backward. It should also check that the cuts match the synthetic tones' gaps, and that takeSavedUs hands out each cut's saving exactly once, only after the played time has passed it.